The library's public headers declare functions and classes with no export annotation. When the library is built as a shared library, these symbols are probably not visible to client code, so hosts that link against it cannot call things like `ClearCTElem`, `FragmentStr`, `PropertyID`, `RingInRingList`, or use `TCTab` and `TSDDataItems`. Every public declaration in this header, and in the other public headers, should be exported consistently. A host program should then be able to link against the shared library and use the same API it gets from a static build, without having to change any of its own code.

This header declares the connection-table API. It has free functions (`ClearCTElem`, `RingInRingList`, `FragmentStr`, `PropertyID`) and two classes, `TSDDataItems` and `TCTab`, where `TCTab` derives from `TComponent`. None of them carries a visibility or dllexport marker. With hidden default visibility, or on Windows, a shared build would probably leave these symbols out of the export table, and clients would fail to link.

I'll use the project-wide export macro `VORMI_API` from "platform/Export.h", the same one the other public headers are taking up. I'm deliberately not adding a per-header macro or a separate .def file. Putting the macro on the declaration keeps the export decision next to the API and works for both the import and export sides. For the classes I'll put `VORMI_API` on the class itself rather than on each member, so that vtables, constructors and inline members are covered together. For `TCTab` this only works if its base `TComponent` is exported too, so I need to check that the header declaring `TComponent` gets the same treatment. Otherwise a derived exported class would sit on an unexported base and trigger warnings or link errors.

The edge cases are types that are only structs, enums, constexpr constants and inline code. I'll leave those unmarked, because they need no exported symbol. That covers `CTElem` and the `constexpr` counts such as `FrgTypeCount` and `NumPropertyIDs`. The nested `TSDDataItems::Item` struct is covered by its enclosing class. Data objects need `extern VORMI_API` in the right order, as the random-seed variable elsewhere shows. This header has no extern data, as far as I know. In a static build the macro should expand to nothing, so behaviour there is unchanged.

Alongside this, every other public header gets the include and the annotations: element data, matrix, stream reading, PNG writing, rounding and random numbers, the graphic control and the structure view. A test should build the library as shared, then link a small client that calls `FragmentStr`, `PropertyID` and `ClearCTElem` and constructs a `TCTab`. The calls should behave as documented: `FragmentStr(0)` gives "", a negative code gives "ERROR", and `PropertyID(0)` gives "NULL".